When a reduction stage (solid-angle correction, sensitivity normalisation and correction, subtraction) refuses its input, all a caller gets back is a bare failure value and a line printed straight to standard output. The only way to learn why is to capture the process's stdout and search the text. The messages are also vague.

The wanted outcome: each refusal says which stage refused and what kind of problem it was. It names the parameter-file keyword and entry concerned where there is one, and gives a precise reason. The printed text stays "<label> -> reason". Progress output should be collectable by the caller.

Right now these tests wrap each stage call, apart from the successful `jacobian` calls, in a `quiet` helper. It uses gtest's `CaptureStdout` and `GetCapturedStdout` from `testing::internal`, passes the result through `pkt::printed`, and compares it with 1 or -1. For refusals, all they check is that the captured text starts with "jacobian -> ", "sens_norm -> " or contains "sub_data -> ". So a refusal for the wrong reason would pass. A test also cannot tell "zero buffer transmission" apart from "zero transmission", and it leans on an internal gtest API to grab the process's stdout.

The cause is in the stage interface. The stages print their complaint and collapse everything else into an integer, so the reason exists only as printed text. I want each stage to return a structured outcome that carries the stage, a code, the keyword and entry, and the reason. It should also render the same "<label> -> reason\n" line users see today. Output should go to a console object the caller can point at a string. Capturing stdout more cleverly would be the easier route, since the tests already do it. But it would still leave callers parsing prose, and it could not pin down which keyword is at fault. The averaging, writer and reader tests are moving to the same interface. The mask reader gets no console, so its test still has to capture what it prints.

The success paths become `pkt::succeeded(...)`. For `sub_data`, `run_sub` passes a console collecting into a string and returns that text. It takes an optional pointer for the refusal instead of an expected integer. It keeps checking that positions from `kDetPixels` on stay 9.0 in both outcomes.

The refusal tests should pin exact reasons, because those are what a user reads.
- **jacobian:** at a sample-to-detector distance of 1e-7, the angle rounds past pi/2 first at corner pixel (0, 0). The stage should refuse with `Stage::solid_angle` and `Code::not_finite`. The reason names that pixel and suggests checking spacing, beam centre and distance. The intensities should be untouched, because the refusal comes before any pixel is written.
- **sens_norm:** the reason should carry the file name, so the test sets `s.name` to flat.dat. With no used pixel, or an all-zero sensitivity, the mean is "0.000000", over 0 or 1 used pixels respectively. That is `not_finite` with keyword SENS. When clearing the extremes (1 and 100 around a mean of 50.5) leaves nothing, or only positions beyond the detector are used, it is `no_pixels` with its own sentence.
- **sub_data:** every reason ends in "; the data cannot be reduced".
  - Problems with a sample point at DATS, and problems with a buffer in use at DATB, each with entry 0.
  - A zero scaling factor points at ABSF.
  - The infinite prefactor and the transmission underflow carry keyword -1 and entry -1.
  - Both monitor-total cases share one sentence. Even the 3e38 overflow counts as `bad_parameter` at DATS.

One edge case: the transmission underflow is detected per pixel, at (0, 0), after output may already be written. So it is the one case where I must not assert the result stayed all 9.0. Every other subtraction refusal happens before any pixel and keeps that check. Adding `SCOPED_TRACE` to the sensitivity loop labels failures by case, as the subtraction loop already does.

Once the stages take a console, `quiet` and the `using` declarations for the internal capture functions become dead and can go. What still needs a look is every caller of these stages outside the tests: the driver probably relies on the old integer result and on printing to stdout. It has to keep printing the same text, for example through a console that writes to stdout by default.